The CDATA split marker "]]><![CDATA[" is spelled out separately in several places: the writer, the read-back, and the size count in the HTML read-back. Each of these has its own literal or its own hand-counted length of 12. These copies can drift apart. The writer, the reader and the size arithmetic should all rely on one shared definition of the split, so they cannot disagree.

Today CdataValueWriter::append copies the literal "]]><![CDATA[" using a private constant, splitMarkers = 12, for its length. readBackCdata defines its own local string_view split holding the same text. HtmlReadBack::end subtracts splits_ times another splitMarkers = 12 from a namespace-local constant. Nothing ties the 12 to the text. If someone edits the marker in one spot, the writer, the reader and the size computation silently disagree, and sizes come out wrong.

I'll put one constexpr string_view in the shared header, next to the read-back declarations, with a comment saying what the split means. Every use then takes .data() and .size() from it, and both splitMarkers constants and the local one go away. A header constexpr string_view keeps the length at compile time, so nothing is lost at runtime. The behaviour should stay the same. A test should still pin a value holding "]]>" that round-trips through the writer and readBackCdata, with HtmlReadBack's size equal to the original value's length.